The transmittance plot's geometry and its sampled points can only be reached by drawing them. The numbers that place depth and transmittance on the plot are spread as private literals and constants across the physics code and the module. The loop that turns the depth bins into plotted points lives inside the drawing routine. So nobody can test what the plot shows without a picture box. I want the plot geometry and the batch size to be shared in one place, and the sampled curve to be computable and testable on its own. The drawing itself must not change.

Today the physics source keeps its own anonymous-namespace copies of the slab's left face (DepthOrigin, 200), BottomY 450, UnitsPerNeper 60 and LawSpan 138.2. Module1 keeps its own SlabLeft, UnitsPerCm and PhotonsPerBatch as class constants. DrawTransmittancePlot repeats 450, 60, 200 and 36 as bare literals. It also walks TransmittedCount itself, divides each nonzero bin k from 2 to 400 by bin 1 and calls lineTo at 200 + 2k. That mapping from bins to points is the part most worth checking, and it can't be checked without drawing. The bin array is also typed ad hoc as std::array<std::int64_t, 401>.

I'll put the geometry in a plot namespace in the physics header: SlabLeft, UnitsPerCm, BottomY, UnitsPerNeper, TopY for the law line's start at y = 36, LawSpan and BinStep. PhotonsPerBatch moves up to namespace scope next to BinCount. I'll also add a DepthBins alias. transmittancePoints takes the bins and returns QPointF values, and the module just feeds them to lineTo. I'm keeping LawSpan as 138.2, not computing 20·ln 1000, because the plot has always drawn it with ln 1000 taken as 6.91. Switching to the exact value would move the law line. MaxRows goes away in favour of common::MaxAttenuationRows, and EnergyColumn now comes from common. The includes become path-qualified ("common/…", "stelmo/…").

There are edge cases. If bin 1 is zero, the old loop divided by zero. The new function returns an empty vector whenever bin 1 isn't positive. Empty bins are skipped, since a log of 0 has no place on the scale. A test should pin a few things down. Points start at k = 2 and land at x = 200 + 2k. Zero bins are absent. Bin 1 equal to 0 gives nothing. A transmittance of 0.001 or less clamps to y = 450 through transmittanceY. Any callers of the old Module1 constants still need a look.